Several stage-reset tests write into process-wide game state, namely StoryData, SystemData and StoryStart, and leave it changed when they finish. Only one of them tidies up, and it does so by hand at the very end, resetting m_bCompatStartTriggers to 0. Any later test in the same run then starts from whatever the previous test left behind, so results can depend on test order. Each of these tests should leave the globals exactly as it found them, even when an assertion stops it partway through.

Right now the reset tests set globals directly. EachAttemptHasItsSeed… sets StoryData.m_nLives. The music test probably writes StoryData fields for each case. StartTriggersRunInOrder… changes SystemData and only clears m_bCompatStartTriggers after its loop, just before restoring the hooks. If an ASSERT fails before that line, the reset is skipped. A hand reset also puts back a hard-coded 0 rather than the value the test started with. PlaybackReadsTheReplay… probably changes StoryData and StoryStart through the replay load. None of these are undone, so whatever test runs next inherits the state.

I want one scoped object per test. It copies the named globals when it is built and writes them back when it is destroyed, so restoring also happens on early returns from failed assertions. The shared helper in support/saved_globals.h, SavedGlobals, takes a variadic list of globals, and other test files are adopting it in the same way. I'll declare it as the first statement of each test that touches a global. With that in place the manual SystemData.m_bCompatStartTriggers = 0 goes away, because the guard restores the whole SystemData.

The hooks still need their own restore: Hooks().startFlowsByTrigger = before and ResetHooks() = {} stay as they are, since the guard covers only the globals I pass to it. I should check that the copy is a full value copy of each struct, and that it is taken after the fixture's SetUp. For PlaybackReads…, I have to confirm that StoryData and StoryStart are the only globals it touches. A test pinning this down would run the guarded test and then compare the globals against their earlier values.